PNG thumbnails fail to decode when the pixel data carries something after the last row. This can be more compressed data than the rows need, bytes after the compressed stream has ended, or damage after the rows. None of it can change the picture, but today it makes the whole image fail. Such files should decode like any other. Trailing data that never ends is already cheap to skip, and that should stay so.

Today the decoder installs failDecoding as libpng's error handler, and it always longjmps with 1. That is the failure path, so the image is lost. readOnlyWhatDraws also turns benign errors into hard errors for the whole read. A stream that simply keeps going past the rows already works, because reading stops after the last row, and the existing test checks a 1×1 PNG with trailing zeros. What breaks are the cases where libpng actually notices something: extra data once the rows are done, bytes after the stream's end, or a corrupt deflate block after the rows.

I'll fix this in two places. First, failDecoding should look at the PNGState. If rowsLeft is 0, it longjmps with rowsComplete instead of 1, so the caller treats the picture as finished. The chunk CRCs have already been checked by then, so nothing that matters is being waved through. Second, just before readRows in decodeReduced, I'll turn benign errors back on. libpng treats only the "too much data" kinds as benign in the pixel data. I'll keep them strict for the header, and the comment on readOnlyWhatDraws should say so. The state pointer may be null, so the check has to allow for that.

The test helper becomes pngWithDataAfterItsRow. It takes an ended flag (Z_FINISH versus Z_SYNC_FLUSH) and junk appended inside the IDAT. The test becomes a named table covering five cases: the two unended streams, ended with extra data, junk after a finished stream, and 0xFF bytes after the rows. Each must decode to the single green pixel.